Trackbars and progress bars on a skinned window should show a kept picture again only when nothing they are drawn from has changed. Position, range, selection, focus, hover, theme colour or window picture changes must never leave a stale image on screen. The pixel-comparison checks used for buttons should be shared so these controls can be tested the same way, over the whole window including the frame.

Today the button picture-memo test keeps its own local helpers, Shown, Repainted and DrawnFresh. They read the control's client area through GetDC and GetClientRect, force a RedrawWindow, and compare against a drawing made with PictureMemoEnabled switched off. Trackbars and progress bars need the same checks. Their kept picture is probably painted through BeginWholeControlPaint, which spans the window rectangle, frame included. A client-only comparison would miss a stale frame, so the shared helpers have to measure the whole window: GetWindowRect for the size and GetWindowDC for the pixels, walked row by row.

I'm moving the helpers into the common skin_test code as ShownPixels, RepaintedPixels and FreshlyDrawnPixels, declared in the shared header. This file then needs picture_memo.h for PictureMemoEnabled, and the header probably needs <vector> available. The button test drops its local copies and calls the shared ones. Its comparisons now include the frame, and they should still hold. The new range test should pin down each kind of change: after it, the repainted pixels equal a fresh drawing, and a second repaint with nothing changed gives the same pixels.